When we produce a detached signature, the reference to the signed file should resolve from the folder where the signature sits, so that a verifier, ours or an external one, can find the document without being told where it is. Today this does not reliably work, probably worst of all for file names with spaces. Wanted: a signature saved beside its document names it by bare file name. A signature saved elsewhere names it by a file: URI. Both should verify as they are.

I still need to check how the current detached path fills in the Reference URI. It probably writes the document path as given, which only works when the verifier runs from the right directory and is told the path. The right base for resolving a relative URI is the signature document's own location. So the reference has to be computed from the output path as well as the input path, not from the input alone. I want one helper that takes both the document and the signature path and returns the reference. When they share a folder it returns the bare name ("factura 1.xml"). Otherwise it returns the absolute document path, which the writer turns into a file:// URI.

I considered two alternatives. Relative paths with ../ segments would be fragile. Always using an absolute file: URI would break the common case where a document and its signature are moved together. Same folder gives a bare name, anything else gives an absolute URI, and that is easy to reason about. Spaces have to be percent-encoded when the value goes into the URI, so the name becomes "factura%201.xml", and the file:// form carries the encoded absolute path. Our verifier must decode and resolve against the signature's directory, and I should check that it does.

The test should pin down the helper's two return values, using a doc in docs/ and signatures in docs/ and sigs/. It should check the exact URI text written in each case. It should also check that each output verifies with TXAdES::VerifySignature at vsExtended and through the external VerifyCommand, with no extra hint about where the document is.